The reprint test for a directly filed return only checks the barcode symbol and the payment code. Nothing checks the list of activities printed in words on the form's first page. That list could come from the taxpayer's current activities instead of the saved return, after an activity is re-saved, has its rate changed, or is dropped, and the test would still pass. I want the test to show that the first page lists exactly the activities that were declared, never one that wasn't, and that the page reads the same after the activities change.

Today the reprint helper writes the PDF and rasterises it with pdftoppm at 300 dpi in grey. It then reads the PDF417 symbol and the Code128 payment code from that image and returns them in Reimpresion, together with the messages shown and whether anything was printed. The table-driven test, UnCambioDeLasActividadesNoCambiaLaDeclaracionReimpresa, prints once and checks the symbol payload against the saved lines and the length of the payment code. It then applies each case's change, prints again, and compares symbol and payment code byte for byte.

The gap is that the symbol only encodes the saved lines. The human-readable list of activities on the page is probably filled from the form's own list, which may be loaded from the current activity data. If that list drifts, the barcode still matches and the test stays green, yet the printed page no longer matches what was filed. The case that drops a declared activity through form 2267 is the clearest risk: the activity must still appear on the reprint.

To check the page, I'll run pdftotext with -layout on page 1 of the same PDF and keep its output as a new text field on the result. I could OCR the rasterised page I already have, but that is slow and fuzzy for short names. Inspecting the form's widgets would not prove what reaches the paper. The PDF text layer is exact and cheap. Using -l 1 keeps the check to the page that carries the list.

Each case gets the names its list must show. The three cases built on DosActividades expect "Cultivo de cereales" and "Cultivo de frutas". The case with rubros 201, 202 and 210 expects "Rubro 201" and "Rubro 210". Its 202 line has a zero base, so I won't require it either way. Every case also asserts that "Semillas" never appears. That is probably an activity the taxpayer has but never declared, so it would surface if the list were rebuilt from current data. After the change, the whole first-page text must equal the text from before.

That full-text equality is strict. It will also catch amounts or any other printed field that drifts, not just names. I still need to check whether the page prints anything time-dependent, such as the print date or time. If it does, the two prints could differ for reasons unrelated to the bug, and I'd have to narrow the comparison. The test now also depends on pdftotext being installed next to pdftoppm, so the test environment needs poppler's text tool too. Separately, the payload tests should pin that the printed additional is the stored one, not one recomputed from the lines.

So the test should pin three things: each declared activity name appears on the first page of the first print, an undeclared activity never does, and the reprint after each kind of change produces the same page text. When a name is missing, the failure message dumps the page text so the cause shows up at once.